A popover's content comes out slightly smaller than the preferredContentSize it asks for, because the panel's frame border takes its space from inside that size. A message sized exactly to its lines then loses a couple of pixels and scrolls. The content should get its full requested size, with the border around it.

Today, in the popover case of Window::layoutPresentation, the panel size s is the preferred size bounded to the window minus 16 on each axis. That size goes to the panel, and when the panel is a QFrame, its frame is drawn inside it. The content view therefore ends up 2 × frameWidth narrower and shorter than asked for. The scroll check compares compressedFittingSize(view).height() against s.height() with no border counted, so it misses content that only just overflows. I'll ask the panel for its frameWidth through qobject_cast<const QFrame*>, falling back to 0 when it isn't a frame. I'll add twice that to the preferred size before bounding, and add the border to the fitting height in the scroll check. I prefer this to shrinking the content because the preferred size is the content's contract.

The window bound stays as it is, so a large preference is still clipped and scrolls. The existing scroll-bar widening, with its "+4 for the panel's border", is left alone. Tests that compared the panel's size to the preferred size should now compare popover->view()->size() and the panel's contentsRect().size(), and check that the view's size still follows a setPreferredContentSize change. The bar-item popover test needs the same switch.